The call in `set_calls()` that fetches the simulator's "Stats" is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. The statement should follow the configured style, and its behaviour must not change.

Right now `set_calls()` breaks its `call(...)` invocation after the "Stats" argument. The empty argument list and the `error` parameter sit on a continuation line aligned under the opening parenthesis. The formatter wants something else: break right after `DBusMessage* r =` and put the whole call on one indented line. That probably fits inside the configured column limit, though I should confirm the limit in the style config. Hand-tuning another layout would just drift again. The right fix is to make the code match what the formatter emits.

This is whitespace only. The service name, object path, interface "com.vantor.dmsim", member "Stats", empty arguments and `error` all stay the same. So do the later null check and the `dbus_message_get_args` read of `sets` and `gets`. No test needs to change. Running the formatter check, and making sure the existing tests still build and pass, is enough.